Two UI source files each define their own small helpers for updating a QLabel's text and text colour, and the copies have drifted apart. One colour helper always rewrites the palette, while the other skips the write when the colour is already set. Both windows should use one shared set of label helpers so that they behave the same. In particular, unchanged text or colour should never cause a needless repaint.

This file has two label helpers in its anonymous namespace. SetColour takes a QWidget* and always copies the palette, sets WindowText and writes it back. SetText only calls setText when the caption differs, because repainting the label also repaints the histogram under it. The other window file has nearly the same SetText, plus a SetTextColour that returns early when WindowText already matches. These are two copies of the same idea with slightly different rules. I want one header that both files include, and I'll delete the local copies. The alternative is to keep the copies and only patch SetColour to compare first, but that leaves the duplication in place, so it will drift again. Every SetColour call here passes a QLabel (the totals values and the hint), so switching them to SetTextColour, which takes a QLabel*, loses nothing. Any remaining SetText calls in this file should resolve to the shared version. I still need to check those call sites and confirm there are no other local users.

The shared versions should keep both skip-if-unchanged checks, because the histogram repaint depends on them. At construction the initial colours still apply, since the default palette differs from them. A test should confirm three things: setting the same text or colour twice leaves the label untouched, a new colour lands in QPalette::WindowText, and a changed string updates the text.